In the end-to-end journey test, the second click on the switch-camera button never reaches the viewer, so the front camera never comes back to the large picture. The test currently skips that step as a "known fault". Repeated clicks at the same spot must land reliably, so the fault can be checked and the skip removed.

Right now ViewerProcess::click runs two separate xdotool commands. The first is "mousemove --sync" to the window origin plus the offset. The second is "click" with the repeat count, a 60 ms delay and the button. The trouble is --sync. This xdotool waits for a motion event, and when the pointer already sits at the target, as it does on a second click on the same button, no motion comes. The command hangs until the guard kills it. The second click is then lost or arrives late, and that looks like a viewer fault after zooming. Dropping --sync fixes the hang. Putting the move and the click in one xdotool invocation keeps them in order, because both go through one connection. That ordering is what --sync was meant to ensure.

The journey test can then lose its VELK_E2E_KNOWN_FAULTS skip and expect the front camera after the second switch. It should also wait for pictures with a real frame (frame >= 0). It should check that the frame after switching back is not earlier than the frame after the first switch. After draining, it should check for exactly one "play " line, so none of the steps restarted playback. key() stays unchanged.